A project can contain symbolic links: a view file, the project file, the views folder, or the cache and history folders may each point elsewhere. Opening and saving a project should follow such links only while they stay inside the project folder. A view file leading outside should not be opened, read, written or copied into a history backup, yet its entry must keep its place in the project file. A project file or views folder leading outside should not open. A cache or history folder leading outside should be left unused, with one clear message each. This keeps edits and backups within the project.

Opening and saving a project probably goes through plain Qt file calls today. Those follow symbolic links without asking where they lead. A view file that is a link is read from wherever it points and written back there on save. The same holds for the project file, the views folder, and the cache and history folders. The backup copy likely copies whatever the links lead to as well. Nothing I know of checks the real location of these paths against the project folder.

Refusing every link is not the answer, because a link into another folder of the same project, such as a shared folder, is a fair way to lay out a project. The rule I want is that a path counts as inside only if the place it really leads to is inside. That means following links in the file itself and in every folder above it. A canonical path alone is not enough, because it comes back empty for a dangling link. So a missing target has to be judged by the place it names, with the missing parts kept as written. As a result, a dangling link inside the project is just an ordinary missing view file, while a dangling link outside is refused with the message "is a link to a file outside the project: not opened".

A refused view should stay in the project. It drops out of the loaded views, but its name stays taken so a new view cannot reuse it. Its entry also has to survive saves in its original position, here between "Main" and "Third", with a newly added view still appended at the end. It must survive a second load and save too, so the app needs to remember the unopened entries and write them back in order. On save, the link itself is never replaced, the file outside keeps its bytes, and no new files appear next to it. An inside link is written through to the file it leads to.

The check cannot happen only at open time. The project file or a view file may be swapped for an outside link after opening. The save then has to fail with an EFileError naming the path: "is a link to a file outside the project: not saved". The outside file stays untouched and the app stays modified. For folders, a project file, views folder or __project folder leading outside refuses the open, and nothing such as __cache is created before that refusal. A __cache or __history folder leading outside, dangling or not, lets the project open. It is then neither written nor emptied, and it gets exactly one problem message no matter how many saves follow. This matters because cache deletions would otherwise remove files such as Main_view.js outside the project.

Other places need the same rule. The compiler must refuse an outside view file even when its cache looks fresh, and it must fail on an outside cache folder. The messages panel must list the refused entries, and the folder copy used for backups must leave out entries that lead outside. These likely share one path-resolving helper in the system utilities, which deserves its own tests for chains, loops, links in parent folders and relative paths.

In this test file I want table-driven cases for view-file links: inside, outside relative, outside absolute, dangling outside and dangling inside. Each case checks the loaded names, the project listing across two save cycles, and the link target being unchanged, and each refused case also checks the problem text. I also want save-time links for both the project file and a view file, and a folder-link table covering the open-or-refuse outcome and one message over two saves. Last, a history backup should hold only Main.xml when Second.xml links outside.